A player's kind and bot level are stored on KGracz as free strings: typ holds "bot" or "czlowiek", and poziom holds "amator", "adept", "mistrz" or "losowy". Any typo or unexpected word from a saved game or from the network goes in unchecked, and every place that reads these fields compares strings or looks up an index, each in its own way. The fields should only ever hold a known kind and a known level. Saved games and network messages must keep the same words, and unknown words must be refused rather than stored.

Today KGracz::typ and poziom are std::string. The client checks each incoming word against literals, and for bots it asks IndexPoziomu whether the level is known, treating NIEZNANA_NAZWA as the failure. The service name builder relies on an unknown level having index 255 so that it prints 256. The record code reads and writes both fields as plain text, so nothing stops a bad word from landing in a player. The underlying cause is that the values are not typed.

I'll make both fields enums in the header: a kind with bot and czlowiek, and a level with amator, adept, mistrz, losowy, and brak. Brak is written as the empty word and covers the person at this screen, who has no level. Each enum gets a word table, plus conversions both ways through the Slowa.h helpers, so the words stay byte-for-byte what is saved and sent today. The level enum is ordered so that a helper can say whether a level belongs to a game's bot (the first three), and those values still index imionaBotow. I'm keeping losowy and brak as real values rather than using an optional field, because a saved game has to be able to write both.

The callers then switch over. ListaGraczy and DaneGracza parse words into the enums and still refuse a bot whose level is not one of the three. NazwaBota and NazwaGraczaSerwisu test for a game level, and for anything else the service name keeps showing 256. The settings list becomes PoziomBotaZListy and falls back to amator. The record fields need a word-valued reader that refuses other words, and that reader still needs writing. Tests should check that every value round-trips through its word, including brak through "", that only the first three count as game levels, and that case variants, trailing spaces and cross-enum words are refused.